Opening the track editor on a long track (around 100,000 points) costs too much memory and time. Every row keeps its own reference to the activity and its own registration with the activity's point observers, and each registration is torn down again when the row goes away. Rows should be much smaller and cheaper to make and destroy. They must still show a point's new values when that point is edited, through the table, the point fixer or an undo, and show the old values again after the undo.

Today each TrackPointProxy stores a platform::Ref<Activity>, an m_observerToken from observing its point's key paths (observedPointKeyPaths, with "coordinate." prefixes for coordinate values), and a destructor that probably unregisters that observer. Its values sit in a std::array<double, SlotCount>, with m_present and m_integer bitmasks. On a 100,000-point track that means 100,000 observer registrations and activity refcount bumps. It also spends a full double on each of the three boolean slots after TimeStamp (forced stop, split point, ignored).

I'll drop the per-row observation. The editor controller already observes the activity, so it can subscribe once to kTarvikDataActivityTrackChangeNotificationName. When a point changes, it finds the row and hands it the point through a new followPoint(point, kinds). The row compares each point slot with what it shows and routes the differences through the same path as pointDidChange, so the delegate still hears about them. The constructor still takes the activity to build the initial snapshot but no longer keeps it, and the destructor and observedPointKeyPaths go away. I prefer this to a shared observer table inside Activity because it keeps rows passive and puts the fan-out in one place. The controller needs to remember m_valueKinds from makeTrackDataProxies, reset the new observation in setActivity, and clear it in its destructor.

For size, the flags move into bits of a quint8 m_flags. The number array shrinks to SlotCount - 3, and numberIndex maps TimeStamp to 0 and every later slot to slot - 3. This relies on the three flag slots directly following TimeStamp in the enum, so I need to keep that order. There are edge cases too. Latitude and longitude read as nil when the coordinate has no valid fix. A channel or altitude that the rows were built without (per ValueKinds) should stay empty, unless the row already shows a value for it, so a point gaining a new kind doesn't suddenly fill a column that the activity lacks.

A test should edit the last point's heartrate inside an undo group and check that the last row shows the new value. It should then undo and check that the row is back to its original value. The open benchmark should also show heap use per row going down.